The boundary lines in the curves diagram do not match the main window's chart. Today the bi-linear curve's rigid and pinned bounds are grey, and the tri-linear and non-linear curves' bounds are black. Rigid and pinned therefore share one colour and are told apart only by the legend text. The diagram should draw the rigid bound in magenta and the pinned bound in red, as the main window does, so users read both charts the same way. When two pairs of bounds appear together, each pair must still be recognisable, and the legend must show every line in its real colour and dash.

Today `CurveLines` gives each entry in its local `Curve` list a `boundColour`. For the bi-linear curve, and for kinds 1 and 2, that is `kGreyBound` (128, 128, 128). For the tri-linear and non-linear curves it is `Qt::black`. Both bounds of a pair are drawn with `Qt::DashLine` in that one colour. So rigid and pinned never differ on screen, and the only difference between two pairs is grey against black. That does not match the main window's chart, which shows the rigid bound magenta and the pinned bound red.

I want the colour to carry the meaning of the line, not the curve it belongs to. So I drop `boundColour` from `Curve` and add two file-level colours next to `kGrid` and `kTestCurve`: `kRigidBound` (128, 0, 128) and `kPinnedBound` (255, 0, 0). Every `bound1` line gets the first and every `bound2` line the second. I considered keeping per-curve colours and only changing their values, but then rigid and pinned would still look alike. Colour has to separate rigid from pinned, so something else has to separate the pairs.

That something is the dash. The code already works out `twoPairs` from whether any curve's `bound1` differs from `curves.front().bound1`. I compare each curve's `bound1` with the front one the same way. The pair of the first curve keeps `Qt::DashLine`, and the other pair gets `Qt::DashDotLine`. The existing " (curve name)" suffix stays in the legend text for the two-pair case. The `curves.front()` access is only reached while iterating a non-empty `curves`, so kind 3 with no curve marked adds no bounds and never touches `front()`. With `MultipleCurveView` set, the loop still skips the bounds entirely.

The duplicate check needs to change too. `drawn` currently matches on series and colour, which was how the tri-linear and non-linear curves, sharing black stiffness bounds, avoided drawing the same series twice. Colour now depends only on whether the line is bound1 or bound2, not on the curve. So a series number alone identifies a boundary line, and `drawn` can match on `Series` only. The effect is unchanged: each boundary series is added at most once, by the first curve that names it.

A related piece changes alongside this. In `PrepareCurveRanges`, the rotation axis should be fitted to the curves and the test curve rather than to the boundary lines. Those lines run far past the curves and would otherwise shrink the curves into a corner. The moment axis still spans every point. I need to check that clipping at the diagram edge actually happens wherever the lines are painted.

For tests, the legend test's expected entries change from grey and black to the rigid magenta and pinned red values, still width 1 and `Qt::DashLine`, for kinds 1 and 2 and for the tri-linear plus non-linear case. A case with bi-linear and tri-linear together should confirm that the second pair is dash-dotted and that each entry carries its curve name. The reference image `curves-bilinear.png` probably needs regenerating for the new colours. The diagram test should also assert that the rotation axis maximum equals the nice range of the three curves' points.